Background conversion jobs always run ffmpeg with a default-constructed converter, so whatever bounds the application sets on ffmpeg runs (held with the window's services) never reach them. Every conversion these jobs run should respect the same configured limits as the other ffmpeg runs.

Today ConversionJobs keeps the ffmpeg program path in its shared State, but no limits. Each worker thread in State::work builds a plain audioconverter and sets the program and the stop flag on it. That means the jobs cannot honour any audioconverter::Limits that the caller holds. The direct convert path and the probe helpers (decodes, decodesOne, probeEach) are gaining a limits argument at the same time, so this file is the remaining place where a bare converter is built. I will store a Limits value in State beside program, fill it in the constructor, and pass it into the audioconverter each worker creates.

The constructor gets a third parameter that defaults to audioconverter::Limits(), so existing callers keep their current behaviour. I store a copy rather than a reference because the worker threads can outlive the caller's object. The callers that hold WindowServices::conversion probably need to pass it explicitly, and I still have to check them. A test should start jobs with limits that differ from the defaults and confirm that each worker's converter receives those limits, not defaults.